Opening a device such as /dev/full for writing by its path still yields a writable stream, but writers are meant to work only on regular files. A failed write also only reports that it failed, not why. A refused open should say that the target is not a regular file. A write to a full device should be reported as out of space, both on the error itself and as the last recorded file fault.

The current test opens /dev/full by path in ReadWrite mode and only checks that writeBuffer throws a WriteError. The FileStream path constructor is being reworked so that a writer takes its lock, waits for it, and opens the name again if the file was replaced in the meantime. That flow only makes sense for regular files, so opening a non-regular file by path for writing should now throw FileOpenError with the NotRegularFile fault. The test must first pin that refusal.

To keep exercising the full-device write, I open the device myself with ::open using O_RDWR | O_CLOEXEC, which needs fcntl.h. I then hand the descriptor to the existing FileStream(fd, name) constructor, the same one the exclusive-create path in TempFile uses. EXPECT_THROW can't look inside the exception, so I use try/catch with ADD_FAILURE. That lets me check that the WriteError carries the NoSpace fault and that platform::lastFileFault() records NoSpace as well. The test still skips when /dev/full does not exist.